The disk thread's streaming code is tied directly to the concrete voice class. Its request queue, the request and await entry points, and the port table of function pointers all take GigaVoice. Because the port struct and its setter live inside GigaVoice, the streaming side has to include the engine's voice header. Tests that fake a disk also have to hold and serve real GigaVoice pointers. What is wanted is for the disk thread and any fake server to depend only on what they actually use from a voice, and for existing users of the voice's port names to keep working.

Today GigaDiskThread queues GigaVoice pointers in a KyRingBuffer and answers them in HandOut. There it only calls two things on each voice: RequestedSample, to learn which sample is still pending (skipping voices with no pending sample or one without a file), and AttachStream, to hand over the stream. AwaitStream likewise only polls RequestedSample until it goes null. The port that wires voices to the thread is GigaVoice::StreamPort, and it is installed through GigaVoice::SetStreamPort. So the disk thread pulls in the whole voice class, envelope, filters and KyVoice included, just to reach two disk-facing methods. The process-wide port state, with its no-op fallbacks, sits in the voice's source file.

I want a small client interface in the stream layer that declares RequestedSample and AttachStream. I also want the port struct and its current-port storage to move beside it as GigaStreamPort, with SetCurrent and Current. GigaVoice then inherits from the client and marks both methods final, so its own calls stay non-virtual. I could instead forward-declare GigaVoice in the disk header, but that only hides the dependency. The disk thread would still be written against the voice, and test servers would still need real voices. A template over the voice type would infect the port's function-pointer signatures. An interface with two virtual calls per hand-out on the disk thread costs nothing that matters.

To keep existing users compiling, GigaVoice keeps StreamPort as an alias and SetStreamPort as an inline forward to GigaStreamPort::SetCurrent. The voice's internal Port() helper becomes a call to GigaStreamPort::Current(). The fallback of no requests, no pulls and no-op awaits has to survive the move, so a null port still means "no streams". The disk thread's Request and AwaitStream wrappers, RequestStream, AwaitStream, and the requests_ element type all switch to GigaStreamClient, while Port(), its constructor and its destructor switch to GigaStreamPort. The header includes the new stream header instead of the engine voice header. Anything else that relied on that include through the disk header will probably need its own include, and I should check that.

The fake disks in the tests should hold GigaStreamClient pointers and call AttachStream through them. That shows the interface is enough to serve a voice. Tests should still cover a late stream being finished at once when the voice has ended or moved on. They should also check that clearing the port reverts to the no-stream behaviour, and that offline AwaitStream still returns once RequestedSample goes null.